When a player opens an offline update package with the launcher, whether from the shell or by naming it at start, it is refused. The player is told that packages are not supported, and the usual check against the update servers runs instead. That leaves anyone who cannot reach the servers with no way to update. The launcher should unpack the package. If the package fits the installed client version, the ordinary update chain should apply it, with progress shown and a clear error when unpacking fails.

Today the dialog forces `SetPackageMode(false)` and calls `RefusePackage` whenever `settings_.packagePath` is set. So the engine never sees a package. It already has a `packageMode_` flag, but nothing in this header lets it open a package, unpack it or remember which versions the package covers. I'm adding that to the header: an entry point that takes the package path, a thread body, an unzip routine, and stored path plus source and target versions with getters. The unpack goes into "PatchTemp". That is already where the download list lives, so `PlacePackagedFiles` can read the list from there and move the package's files to where the downloader expects them. The downloader itself then stays unchanged.

`UnZipFile` gets one signature for two jobs. An empty destination writes each entry under its own name. Otherwise every entry goes to that one file. The `isManualPak` flag with start and end fractions lets the overall progress bar cover only the unpack's share of the work. The manual-patch thread is not a chain stage, but it must still count as live, or teardown could return while it is still writing files. So I'm pulling the counting out of `StartStage` into `StartThreadCounted`, which takes any `std::function` body, and `StartStage` wraps its stage in that.

On the dialog side, buttons 9 to 12 should be disabled while the package runs. A new failure message should bring back a visible window showing the reason. Tests should pin down three things. A cancelled file choice gives the idle buttons back. A package that cannot be unpacked shows the "package not unpacked" text. A package that is the right version places its files and reaches the downloader. I still need to check how a version mismatch is reported.